The detector simulator's unit tests repeat checks that the rest of the suite probably already makes through the program's own command tests and the scenarios: version reply layout, the new-address echo, S/N test noise bytes and the alignment "XXX" period. When one of those behaviours changes, several places have to be edited and it is unclear which test owns it. I want each behaviour pinned in one place. The detector tests should keep only what nothing else checks, such as the setup table's round trip through the registers and the refusal of unknown or foreign frames.

Today the detector test file exercises the simulated detector directly, one behaviour per test. It checks that the primary and secondary version replies carry their text from index 9, with the secondary always 31 bytes and 20 padded characters. It checks that a new-address frame is echoed from the old address and that the detector then answers only on the new one. It checks that an S/N test fills bytes 23 to 25 of the status reply until normal mode clears them, and that align shows "XXX" for kAlignDurationUs before the previous status returns. It also checks that the setup table round-trips through the registers and that frames not meant for the detector are ignored.

The problem is overlap. The command tests already drive version requests, including the rule that the secondary version always takes twenty characters, and they drive align through code 17, with Main.Status becoming "XXX0". The scenarios probably cover address changes and the S/N test as well. I still need to confirm that for the address and noise-byte cases before I drop those tests. When the same byte layout is asserted in two files, a deliberate change means editing both, and a reader cannot tell which test is the authority.

The simplest option is to delete these four tests outright. I prefer that to merging them into a shared helper or turning them into parameterised cases, because the goal is less duplication, not a new way to write it. The same cleanup is under way in the neighbouring test files: the record-line tests now leave the cut-back checks to the viewer's table, and the splash test leaves the exact three-second boundary to the program's start-up test. I am keeping this file consistent with that pattern.

The tests around them stay, including these two. The setup round trip stays because it is the one place that reads the table back after a write and sees the register values land. The refusal and ignore test stays too. The setup test's inline comment says a setup write puts 0 into the mode register. I am turning it into a short comment above the test stating the rule: every setup write puts 0, normal mode, into register 2, which ends an S/N test. Then the EXPECT_FALSE on SnTestRunning reads as a consequence of that rule. Because the S/N test is no longer tested alone here, this test becomes the only local check that a running S/N test can be ended at all, so its Reply(d, SnTestFrame(1)) call must stay.

The edge cases I care about are the ones that could slip through once these tests are gone. One is that the secondary version's 20 characters are space-padded rather than truncated. Another is that the align ack is a short reply and not a full status. A third is that the status bytes return exactly at the align duration and not one microsecond early. I need to check that some other test still pins each of these. If the alignment boundary is only checked loosely elsewhere, it may be worth keeping there rather than here.

After the change, the file should still compile with the four tests removed. CommandFrame, the frame builders and the kCode constants may become unused in this file, but they are probably still used elsewhere. Finally, the whole suite should still fail if any of the removed behaviours breaks, which is what I will verify by reading the remaining tests.